Every cavity kind's table module keeps its own private copy of the same small building blocks: the positive and nonzero domain functions, the TEM00 matching computation, the eight-item mirror menu builder, and, in the Fabry-Perot table, local lambdas that build value and field plot entries. The copies have already started to drift in small ways (the mirror builder has different names and an optional tilt line in one place, and the percentage factor is written two different ways). The tables should share one definition of each helper, so a fix or a menu change only has to happen once and the kinds stay consistent.

In the FP table, `fp_tables` defines two local lambdas. `value` wraps a menu line, a label and a `std::function<double()>` into a `PlotItem` with an empty field getter and an empty prefix. `fieldres` takes a line, a `field&` and a prefix, and builds a `PlotItem` with an empty label, no value function and a getter that returns the captured field by reference. The other table files have the same problem with different helpers: each has its own `positive`/`nonzero` domain functions, its own `tem00_matching`, and its own eight-item mirror builder (`eight_items` or `recycling_mirror`). That is why they are starting to diverge.

I'll move the two plot builders into the shared place where the other tables can reach them, as `value_item` and `field_item`, and have `fp_tables` call those. Every entry keeps the same arguments, so the menu lines, labels, prefixes ("eXC_", "eXrefC_", "eXtrC_") and the value functions stay the same. The FP table still uses `tem00_matching` and `roundtrip_loss_ppm`, and I need to check that those names still resolve here once the per-file copies of `tem00_matching` are gone. I could keep the lambdas local, since they are tiny, but the other kinds build the same `PlotItem` shapes, and leaving one file's version private goes against the consolidation. `field_item` has to keep capturing the field by reference, not by value. The plots have to read whatever `propag::enc` and the other fields hold at plot time, not a copy taken when the table is built.

To test this, I'd check that the FP table has the same eight plot entries in the same order with the same lines, labels and prefixes. The field entries should return a reference to the live propagation fields, and the value entries should return the same numbers as before.